Reading the printer status and polling it should behave the same way: update the device status, or mark it off line when the device cannot be used, and set the link state. Today each has its own copy of this logic, which can drift apart.

In Engine::ReadStatus I take a DeviceUse and do the work inline. If use.Ready(), ok comes from device_->UpdateStatus(). Otherwise the device's Status is set to Status{StatusFlag::kOffline, 0}. Then link_.SetLinkState(ok) runs, and the device's status is copied into out. PollStatus starts the same way and returns ok. Its remaining lines probably do the same off-line fallback and link update, but I'll confirm before merging them. Two copies of the rule invite drift.

I'll put the shared step in a protected helper that takes the caller's const DeviceUse&. I don't want it to open its own DeviceUse: ReadStatus must copy the status under the same use it updated in, and taking the use by reference keeps the lock across both steps. PollStatus becomes a thin wrapper that returns the helper's result. ReadStatus ignores that result and still returns true, and the header needs the declaration. Tests should check three things. With the device not ready, ReadStatus returns true and gives kOffline with 0, and PollStatus returns false. With the device ready, both set the link state from UpdateStatus.